The test photo factory can only make flat-coloured JPEGs from a size and a colour. Benchmarks need large, camera-like photos with real texture and full EXIF, so that decoding and metadata reading cost what they do for real photos. Callers should be able to supply their own image.

Today the header declares jpegBytes only for a QSize plus a colour. The encoder behind it builds its own plain image, with a few white pixels, and then writes it through QImageWriter. A benchmark that fills a 4000×3000 image with noise has no way to get that image encoded and tagged with EXIF. I want to add a second jpegBytes overload that takes a const QImage reference, an Exif and a quality, with quality defaulting to 90. In the header I forward-declare QImage rather than including it, so every user of the factory does not pull in the full QImage header.

In the source file I split the encoding helper. One encodeJpeg takes a QImage and does the buffer and writer work. The size-based one builds its image and calls that. The existing jpegBytes keeps its behaviour. The Exif argument on the new overload has no default, though a default would cause no ambiguity with the size overload, since neither QSize nor QImage converts implicitly to the other. A test should check that the output decodes back to the given image's dimensions and carries the EXIF fields.